The test host that drives a plug-in instance has gaps that the plug-in side now runs into. Plug-ins may call the host back from any thread, but what the host records from those calls is not protected. A plug-in with more than two outputs has nowhere to write its extra channels. A test cannot tell a plug-in that writes silence from one that writes nothing. The MIDI event list may also stop existing before the plug-in is done reading it. The host should handle all four cases correctly, so that tests of event processing can be trusted.

THostedPlugin keeps what the plug-in sends back in plain members: FReceived, FAutomation, FRequests and an int32_t FProcessEventsRequests. The header says that one thread drives an instance but that the callback may be entered from any thread, yet those records are written without any guard. I am adding a std::mutex, FRecordMutex, and routing every callback through one Record helper that locks it. The Take functions have to lock it too. The event-request counter is read often and only counted, so it becomes a std::atomic rather than going under the lock. The callback also has to find its own instance. I am settling on the effect record's user field holding the THostedPlugin, and the constructor comment should say so. How the callback finds its instance today still needs a look when I move it over.

Outputs live in FOutputs[2] and FOutputsDouble[2], which is enough for stereo only. A plug-in that reports more outputs would be handed pointers past that. I am adding spare buffers for channels beyond the first two. Nothing reads them; they only need to be valid memory. Before each processing call, every output sample gets a fixed, non-zero prefill value that depends on the frame. A static PrefillSample lets tests compare against it, so untouched buffers show up.

effProcessEvents now bypasses the plug-in's general dispatch switch, and that plug-in may read the event list until the next processing call. So the host keeps the VstMidiEvent records and the byte block for the VstEvents header in members, FEventRecords and FEventList, instead of locals. Tests should pin down three things: extra output channels are tolerated, prefilled samples survive when a plug-in writes nothing, and events are recorded correctly when the callback comes from another thread.